When the web desktop opens a file with an external helper such as xdg-open, the helper's messages on standard output and error land in our terminal or log. Callers should be able to start a helper whose output is thrown away, and still get its exit code.

Today Spawn sets up posix_spawn file actions only for an optional chdir into workingFolder, so the child inherits our descriptors 1 and 2 and whatever it prints appears as ours. StartProgram is about to stop treating a started process as success. Instead it will watch the pid and use the exit code, so xdg-open's complaints about having no handler would reach our output. Spawn already takes a flags word with spDetached, so a new flag, spQuiet, fits that shape better than having callers redirect anything themselves.

When the flag is set, I add two posix_spawn_file_actions_addopen calls that open /dev/null write-only onto fds 1 and 2. That needs fcntl.h for O_WRONLY. Stdin stays as it is. The test should start a quiet shell that sleeps before printing. While it is still running, the test checks through /proc that its fd 1 and 2 point at /dev/null. Then it confirms WaitForChild still returns exit code 4.